On a screen with no scaling, the tray picture looks soft. We draw the status picture once at 2x and hand hosts a 1x copy made by shrinking it. That smooths away the crisp edges of the small labels, so text in the bar looks blurry on ordinary monitors. Hosts that take the 1x pixmap should get a picture that was drawn at 1x, and the 2x pixmap should stay as it is. This applies to both the wide composite and the square icon. The tests should show that the small picture is a real 1x drawing and not a downscale.

Today the renderer has a fixed `devicePixelRatio` of 2.0 and returns a single QImage. The item gets that image and builds its two pixmaps itself, in `pixmapsAtBothScales`. It clears the ratio on the full image, scales it to half with `Qt::SmoothTransformation`, and publishes half then full. The 2x pixmap is exact. The 1x pixmap is a filtered downscale, and for text about eleven points tall that filtering is what blurs the glyph edges on an unscaled screen.

The fix is to draw each scale on its own. I could move the loop into the item and have it call the renderer twice. But the item only knows pictures, not inputs or palettes, and the controller already builds the square picture from the renderer's output. So I'm making the unit the controller passes around a list of images, one per scale. `renderCompositeStatusImage` takes the ratio as a parameter, and the default renderer in the controller draws at each of the scales a host may ask for, 1 and 2. `squarePicture` centres every image it gets on its own square canvas, and each square keeps its source image's ratio. On the item side, `setPictures` takes the two lists, and publishing just converts each non-null image to an icon pixmap in order, with no scaling left. `Renderer` changes type to match.

Edge cases: a null image at one scale is skipped and the others are still published, where before a null picture gave no pixmaps at all. The order matters because hosts expect the 1x pixmap first and the 2x second, so the scale list must stay ascending. Anyone who builds a `Renderer` by hand, tests especially, now has to return one image per scale. If a renderer returns only one image, the item would publish one pixmap, and that needs a look wherever fakes are written.

In the bus fixture, the test pictures `widePicture` and `squarePicture` become per-scale lists drawn at 1x and 2x: 69 by 22 points with a red square and a blue right part, and a 22-point square. The square's 1x copy is filled dark green and its 2x copy plain green. With different colours, a test only passes if the published 1x pixmap is the one we supplied, not something derived from the 2x one. The host-profile test then checks each pixmap against its own scale, where before it checked only the 2x one.

For the end-to-end waybar test, I build the inputs with `StatusImageInputs::from` and `DisplayFigures::of`, render at 2 and at 1, and keep the existing size and 2x checks. I also add a check that the first pixmap equals the direct 1x drawing. To guard against the test passing by accident, I assert that the direct 1x drawing differs from the 2x composite scaled down smoothly, which is the old behaviour. If those ever matched, the test would no longer prove anything about crispness.

Nothing else in the change touches the cache check: the fingerprint-and-text-colour test before a redraw stays as it is, so each redraw now renders every scale at once. The extra cost is two more small drawings per change, which is fine.